The reply reader's tests are more scattered than they need to be. A fixture class exists to serve a single test, a named case struct serves only one table, and the tests are split across two suite names, ReplyReaderTest and ReplyReaderEndTest, though they cover the same reader. Anyone reading or extending them has to jump between helpers to see what a test actually feeds the reader. I want each test to be self-contained and all of them grouped under one suite name, with exactly the same checks and outcomes as today.

Today the stale-reply test runs under a fixture. The fixture owns a ReplyReader built with kSequence and a callback that records each link's ifi_index into a vector. It also has a Feed helper that wraps AsBytes. The table-driven test for how a reply ends lives in a separate suite, ReplyReaderEndTest. It iterates over an array of a file-level EndCase struct, and neither the fixture nor that struct is used anywhere else in the file.

The obvious move is to rename the second suite to ReplyReaderTest, but gtest refuses to mix TEST_F and TEST under one suite name. So the fixture has to go, not the other way round. Turning the end-case test into a TEST_F would work, but it would hand that test a reader and an index vector it never uses, because it builds a fresh reader per case with a no-op callback. The simpler route is to make the stale-reply test a plain TEST. It declares its own index vector and reader, with a lambda that captures by reference, and calls reader.Feed(AsBytes(...)) directly. The Feed wrapper saved very little.

For the case table, I can fold EndCase into an anonymous struct declared right where the cases array is. The loop then binds each element with const auto&. The fields stay the same: what, ending, outcome, error. Aggregate initialisation of the array, including the ByteVector members, works just as before, so every existing row can stay untouched.

There are a few details to get right. The index vector must be declared before the reader so it outlives the callback that writes into it. The callback still reads the ifi_index through ReadStruct<ifinfomsg> on the message payload. The stale datagram still has to be fed first and yield no status. After that, the datagram with NLMSG_NOOP, LinkPart(5) and Done() has to end as Complete, with only index 5 recorded. The garbage case, the datagram padded by three bytes, and the truncated error header stay as they are. The netlink message tests nearby are being tidied in the same spirit, with local helpers replacing small one-use ones, so the two files should read alike afterwards.

No production code changes, so the tests themselves are the contract. They should keep pinning down that replies to an earlier sequence are skipped without ending the read, and that NLMSG_NOOP is ignored. Each ending should map to its exact Outcome and error code, for example Refused with ENODEV, Interrupted for NLM_F_DUMP_INTR, and Broken with EBADMSG for the malformed datagram. Failures should still carry c.what in the message.